The count-in and trainer limits are written out twice: the playback scheduler keeps its own beats and tempo bounds, and the engine's commands carry their own copies of the settings the interface already holds. The two can drift apart, so they should come from one shared definition.

Today the scheduler hard-codes the count-in range as 1 to 8 beats and 20 to 400 bpm. The SetTrainer and SetCountIn commands are separate structs with their own defaults, while the interface keeps its own trainer and count-in settings. I plan to make the commands aliases of the practice settings types and point the scheduler's min and max count-in constants at the limits defined alongside those types. The constants stay under their current names, so click timing and other uses in the class need no change. I still need to check whether the shared tempo bounds equal the old 20 and 400.

The shared types are not shaped like the old structs. The count-in bpm becomes optional and falls back to the practice default. Beats and passes_per_rung may be signed or wider, so I clamp them in int64 before casting to uint32, rather than using std::clamp on the raw type. The interface's count_in_beats and count_in_bpm getters need the same clamp and fallback. Tests should cover beats of zero, negative and very large values landing on the bounds, a missing bpm giving the default, and passes_per_rung below one becoming one.